The test harness that builds the main window around a simulated meter can set a local archive file, but it cannot tell that window to forward its records to a central archive server. Tests need to drive the window with a server address too, so that the forwarding and the backlog shown in the status bar can be exercised end to end.

Today the Program test fixture takes a meter model, line faults, a device alias and an archive path. It builds MainOptions from these, with fonts off, archivePath set and a controllable clock, and then creates TFMain. MainOptions is gaining an optional archiveServer, and TFMain starts forwarding when that is set alongside an archive path. The fixture has no way to fill it in, so no test can reach startForwarding or the ArchiveBacklog label. The simplest fix is one more defaulted constructor parameter, a std::optional<ServerAddress>, moved into options.archiveServer. Existing callers keep compiling, and an empty optional keeps their behaviour unchanged.

Edge case: a server given while the archive path is empty has no effect, because the window only forwards when it records locally. The fixture just passes the value through. Tests should check that the backlog label stays hidden at zero waiting rows, appears with text once rows wait, and takes the server's trouble text as its tooltip. The file probably needs the ServerAddress header and <optional>, which still need a look.